The modem session has nowhere to keep the state that messaging needs. That includes the message being submitted, its progress and timing, the modem's count of new messages, and whether the USIM message box has been mirrored since it was last dropped. Without that state, sending messages, polling their result, syncing the USIM box, and deciding whether it is safe to wipe the modem's store cannot be coordinated across threads.

The header holds two records. ModemRecords keeps the mutex-guarded bits such as the phone-book capacities and the provider name. ModemState keeps atomics such as smsReady and apnSet. Apart from smsReady, neither holds anything about messages, so the status poll cannot store new_sms_cnt. DropUsimMirrors also cannot mark the USIM box as needing a reread, and a store-wide clear cannot check whether there are unmoved new messages. I put the compound SendSlot into ModemRecords, since it is updated under the lock with UpdateRecords. That means including the message-calls header. The scalar values become atomics on ModemState so the poll and the worker can touch them without the lock: sendState starting at kSendIdle, lastListCount, newMessageCount, usimMessagesMirrored, and the ModemClock millisecond stamps submittedAtMs and nextResultPollMs.

The poll clamps NewSmsCount to zero or above before storing it. ClearModemStore refuses to run while newMessageCount is above zero. DropUsimMirrors resets usimMessagesMirrored and clears kInitUsimPhoneBookRead. Tests should pin two things. After the drop, the mirrored flag is false and the other init flags are unchanged. With a pending new count, ClearModemStore returns false and sends no request.